The tool can only render one room (with or without neighbour strips) to a PNG. I want a `render-map` command that writes the whole level as one PNG, each room reduced by a chosen scale. The picture can be too big to hold in memory at once, so it must be written as it is drawn.

Today the PNG header offers `TPngImage`, which holds the whole pixel buffer and saves it in one go, and `SaveGreyPng`, which takes all bytes at once. A level map at scale 8 can still be huge, so building a full RGBA buffer first is the wrong shape. I want a writer that takes rows as they come. It should be an 8-bit RGBA writer that opens the target up front and feeds each batch of rows through libpng with `png_write_row`. After each batch it flushes the encoded bytes to a pending file and commits only in `Finish`, so a failed render never replaces an old map. I keep libpng types out of the header by hiding them in a `TState` behind a `unique_ptr`. That is why `<memory>` is needed and why copying is deleted.

There are edge cases. Writing more rows than the height has to throw. `Finish` with rows missing has to throw and say how many. libpng's default width limit has to be lifted for wide maps. The CLI and the benchmark drive the writer from the map picture's render callback. A test should check that a stitched write decodes back to the same pixels, that rows beyond the height throw, that an early `Finish` throws, and that an existing file survives a failed write.